The relay server breaks its own promise not to lose messages. An automatic answer (an acknowledgement, a join's reply) is dropped once the answers waiting for its asker pass a bound. A reader whose receive buffer the system has grown large is refused as stalled or silent, although it only reads what it already took. A user whose socket has no room when the list goes out misses that round. A budget smaller than a read chunk can leave a user never read again. Relays must be delivered whole and in order, or held back, or the connection closed with a logged reason.

Today `relay` decides whether a relay is an answer from bytes alone: `answers` checks the sender's `mayAnswer` credit for the recipient. Any relay to a user who had not asked the sender goes through `asks`, which grants `2 * bytes + askedExtra` with no cap. When an answer would push the asker's `askedIn` past `askedInMost()`, it is dropped with a log line. So a correct client that answers what it was sent can lose its answers. Credit also follows length rather than meaning. I will fold both functions into one `exchange` that trusts the envelope's answer flag. An answer within credit is charged to the asker and is never dropped. Every other relay grants the recipient one `askedExtra` more, capped at `settings.maxOutput`, whatever its length. `recount` then holds back the asker itself once `askedIn` reaches `askedInMost()`, since the pressure comes from what it asked for. That means `charge` for `Payer::asker` and both places in `gone` that lower a recipient's counts must call `recount`. `recount` must also skip dead connections.

The stall and silence judgments are the second cause. `judgeReading` resets `readDebt` and `acknowledgedAtLook` whenever no relays wait. A reader that took a lot early, which then sits in a large receive buffer, looks fresh when relays arrive. Its window stays shut while it reads that backlog at the floor, and `stallMs` or `silentMs` refuses it. I considered simply raising those limits. Instead I keep the history across looks and let `readDebt` go negative as a lead, bounded by `leadMost` and worn down by the floor each look. I remember the lead at the last take and extend both timeouts by the floor's time to read it. Only a full line while relays waited both at this look and the last one adds debt, hence `waitedAtLook`. The slow flag is still only set while relays wait.

The user list can be starved or skipped. `sendUserList` calls `serveList` with `mayBegin` true only once. If the socket has no room then, the pass never starts until the next round. I mark such a user with `listRoundMissed` and let `serve` begin the pass whenever that flag is set. `serve` should also serve the list before relays, so relays that always wait cannot hold back news of who is online. `taken` must then schedule a serve when only that flag is pending, and starting a pass clears it.

Smaller fixes go with these. In `readable`, the allowance never grows past `waitingBudget()`, so a `least` above that would starve a user forever; I bound it by the smaller of `readChunk` and the budget. The lines that tell a player of a stranger are currently paid as the sender's own and left out of the strangers' share. `tellOfSender` should take the payer, and `serveStrangers` should count those lines' bytes against the share. That means splitting out what to tell so its size can be priced without writing it.

Edge cases to check: a recipient that dies while lines are written mid-serve. Before the first look there is no baseline, so no debt accrues. The lead must stay bounded so a fast start cannot buy endless silence. A `minReadRate` of zero must not divide.

The header's rule text needs rewriting to say no message is lost, except a stranger's relay past a player's share. The simulation should pin down that answers are held, not dropped, and that the asker is held back instead. It should also check that a reader with a grown buffer is not refused, that a user whose socket was full still gets its list, and that a tiny budget still gets read.